The command line has no way to hold back its progress notes. Scripts want a quiet mode that still reports failures and saved paths. Separately, `--json` output gives counts such as share, like, play and fan counts only as the raw strings cut from the page ("12,345", "1.2万"). Scripts should get real numbers instead, while the older all-strings shape stays available to scripts that already read it.

Today every note goes through printProblem onto stderr with no switch, and the hot and info commands take a plain bool for JSON. hotJson writes every field through jsonString, and recordJson inserts every value as text. The counts arrive in many forms: quoted, padded, with thousands commas, or with a 万 or 亿 suffix. A script has to parse each of these itself. I'll turn the bool into a three-way form: none, numbers, or strings. The strings form keeps the old output byte for byte.

The count parser trims the text, strips one pair of quotes, drops commas, and scales by 1e4 or 1e8 for the suffix. It returns null when the rest doesn't parse, or when the result isn't finite. Whole values under 9e15 become integers so "1.2万" prints 12000, not 12000.0. A test should cover each of these inputs. For quiet, a process-wide flag is set once before a command runs. A printNote wrapper checks it, so failures still use printFailure unchanged. The option parsing and help text need updating too, and the call sites that print notes still need a look.